The pair loop currently masks lanes that lack both values by adding +0 to every sum. It should instead leave those lanes' sums as they are and discard whatever they computed. Objects whose values are all finite should skip the NaN-ordering work where no NaN can appear in the sum. This keeps results unchanged and cuts per-pair cost.

Right now a lane that does not know both values contributes +0. The header comment argues this is harmless because a running sum starts at +0 and can never be -0, so adding +0 leaves every sum unchanged, infinities and NaNs included. That holds only if the masked term itself is forced to +0. The term the lane actually computed can be an infinity or a NaN, so relying on an additive identity is fragile. I would rather select between the old sum and the updated sum per lane. A select simply keeps the old value, with no appeal to signed-zero arithmetic.

Separately, the explicit first-operand NaN selection, done as in numeric.hpp because the compiler may swap operands, costs work on every update. When every value of an object is finite, the general sums, the moments and the presence/absence sums cannot become NaN. Overflow only yields an infinity, and adding a finite term to an infinity never gives NaN. So those paths can skip the check. This probably does not cover the difference and quotient sums, so I leave their checks in place.

The finiteness test needs to be computed per object, and the code that calls the kernels will likely need a look. Tests should pin down several cases. A masked lane whose term is NaN or an infinity must leave the sum unchanged. An all-finite object whose sums overflow must end at an infinity, not NaN. Objects that contain NaNs must still return the first operand's NaN.